In an unattended update, the choice of which document-package items get an automatic shortcut or a registered connection does not agree with what the copy step did. It looks at the package folder again on its own. So an item the copy refused, such as a link out of the package, a dangling or looping link, or a pipe, socket or device, can still get a shortcut or be registered as a data source. Only items the update actually treated as the package's own files or folders should be offered.

Right now PreTickedOf walks dataList, rebuilds each TPackageEntry with PackageEntryOf, and decides whether an entry is a folder by calling platform::DirectoryExists on folders.PackagePathOf(entry). That is a second look at the disk, separate from the copy, and DirectoryExists probably follows links. An entry the planning step refuses can still pass the folder test, or count as a plain file, and end up in ticked.Links or ticked.Folders. The session already judges every item once when it plans it: JudgeUpdateEntry sets Kind, including a new ukRefused, and the copy goes by that verdict. So the cause is that the shortcut and connection step ignores the recorded verdict.

I will change PreTickedOf to take session.Planned() and go by each entry's Kind. DocumentPackage entries stay filtered as before, and entries that are neither ukFile nor ukFolder are skipped, which drops refused and missing ones. ukFolder alone decides whether the path gets a trailing delimiter and whether it can be an auto connection. I prefer this over a tighter disk check here: a second check could still disagree with the copy, or see a different state if the package changes between the two. The folders argument is no longer needed. Planned() keeps DataList order, so shortcuts come out in the same order. Tests should check that a refused link and a missing item get neither a shortcut nor a connection, and that real files and folders still match IsAutoLink and IsAutoConnection as before.